The correction module's public surface mixes languages. The routines ported from the original program already have Spanish names, such as LeerDiario, ReponerDiario and CorregirComprobantes, and so do the window and the user-facing texts. But the headers, the status-line interface, the journal settings, the restore script and its counts, and the journal exceptions are named in English.

Anyone reading stockfix's main program, the bench or the tests has to switch vocabulary mid-line. The module's names should be brought into one language, Spanish, across all callers. Nothing that users see should change: the command line, the printed messages and the exit codes stay as they are.

Today the stockfix entry point includes correction_run.h, deletion_journal.h and journal_restore.h. Its BatchStatusLine derives from correction::StatusLine and overrides show. The program points correction::journalSettings().file at the journal given on the command line. With a restore argument, it reads a correction::JournalScript through LeerDiario and prints the script's warning. It then calls ReponerDiario, catching JournalRefused with exit 2, and prints restored, present, unconfirmedRestored and unconfirmedPresent from a RestoreCount. In batch mode it sets journalSettings().opened to report the journal path and catches JournalInUse around CorregirComprobantes. Several of those lines read as half English, half Spanish.

The cause is only naming. The journal and status pieces were written with English identifiers beside functions that keep the Spanish names of the program they reproduce. I want one vocabulary. Spanish is the one the routines, the window (BUG, CmdEjecutar, LblMensaje) and the messages already use.

I could keep the English names and add Spanish aliases, or rename only the headers. Either way two sets of names would live on, and readers would still meet both. A straight rename across the whole module is cleaner. The headers become corrida_correccion.h, diario_borrado.h and reposicion_diario.h. The types become LineaEstado with mostrar, ajustesDiario with archivo and alAbrir, GuionDiario with aviso, and CuentaReposicion with repuestas, presentes, repuestasSinConfirmar and presentesSinConfirmar. The exceptions become DiarioRechazado and DiarioEnUso. Because the rename is mechanical and the compiler catches any stale name, doing it all at once is cheap.

Behaviour has to stay exactly the same. The command-line options, the kUsage text, the printf formats for the restore counts, the "diario de borrado:" message on stderr and the exit codes of 2 and 0 are all user-visible and must not move. Local variables in main such as script, n, journal and restore can keep their names, since they are not part of the module's surface. The override keyword on mostrar matters here: if any subclass misses the rename, the build fails instead of the class silently stopping overriding the virtual.

Every other user of these names has to follow. That includes the window's status line in bug_window, which I will rename in the same spirit along with its private members and the client-size constants. It also includes the bench's NullStatus and the test support's RecordedStatus. The journal round-trip and ways-out tests reset and set ajustesDiario, and the journal-trust tests include the renamed headers. Some test code refers to correction::journal::cutLine; I still need to check whether that inner namespace is part of this rename or stays as it is.

For tests, nothing new should be needed. The existing suites should compile against the new names and keep passing with the same expectations. In particular, the round trip should show the first restore with repuestas equal to the number deleted and presentes at zero. A second restore should show the reverse, with the snapshot unchanged both times. The batch and restore paths of the program should print the same lines as before.